Opening a design, from the Open command or from the recent-files menu, throws away any edits that have not been saved, and nothing warns about it. Before a command drops unsaved changes, the user should be asked to save, discard, or cancel, so that work is not lost without notice.

Right now the only question the Prompts interface can put to the user is askYesNo, and that gives two answers. Asking about unsaved changes needs three: Save, Discard and Cancel. A yes/no box would turn Cancel into one of the other two, so it has no way to back out of the command. I am adding a separate method that returns a three-way enum. In QtPrompts I build a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and any result that is not Save or Discard maps to Cancel. That way, closing the box with the window frame, or any other unexpected return, is handled safely by not dropping anything.

The interface, the Qt header and the scripted test double all have to change with it. The double needs answerSave, answerDiscard and answerCancel. Tests should pin down that Cancel leaves the current design loaded, that Discard goes ahead with the open, and that Save runs the save step first. If that save fails, the open should not happen.